On the N-star alignment form, the frame of the "Star position" box is drawn only once, when the form opens. Later redraws of the two alignment plots erase a band around them, and that erase can cut away part of the frame, leaving it broken until the form is reopened. The box should stay intact after every plot redraw. The field widths along its edge also need tightening so they fit.

Today NStarOpen calls DrawStarPositionFrame once, right after PushFormHistory, and that function outlines a rectangle at scaled design coordinates 75, 31, 163, 96. DrawNStarPlots erases a strip from the top of the first plot minus a margin, clipped to the client, across the full width. Depending on the margin, that strip can overlap the box's outline. Nothing redraws the frame afterwards, so the plot code has to own it. I am moving the frame drawing to the end of DrawNStarPlots, so it lands after the erase and the markers. That lets me drop the helper, and with it the colors and primitives includes, from this form file. Redrawing it in RedrawNStarForm would also work, but any caller of DrawNStarPlots would still leave damage behind.

One catch is the early return when list is null. The frame has to be drawn even with no list, so I am folding the null check into the loop condition. The box rectangle goes into a named design-pixel constant beside the plot constants. The header comment gets updated to say the frame is drawn last. The RA and Dec boxes shrink and move slightly and the Mean Error box shrinks, probably so they sit inside the outline. A test should check that the frame is drawn after a redraw with a null list and also after one with entries.